Splitting a keyword line into its TAB-separated fields happens only inside the code that builds a keyword pattern. Other code that needs the raw fields of a keyword line, empty ones included and untrimmed, cannot get them without copying that loop. The splitting should be available on its own.

Today keyword_pattern walks the line with find('\t'), collecting each stretch between tabs into a local vector of string_views. It then requires at least two fields, parses the colour from the second, and uses the first and third for the expression. The splitting is buried there, so anything else that wants the fields (probably an editor or a validator for keyword lines) would have to repeat it. I'll lift the loop into its own function that returns the vector, declare it in the header with a comment saying empty fields count and nothing is trimmed, and have keyword_pattern call it. Pattern building stays exactly as it is.

The header now needs <vector> for the new declaration, so the source file can drop its own include. A test should pin down the splitting itself. A line with no tab gives one field. Consecutive tabs give empty fields. A trailing tab gives a final empty field. Existing keyword_pattern results must not change.